Many UI and installer tests quietly skip themselves whenever the system reports no drawing backend. On such a machine the dialog, title bar, button painting, hint and edit-measurement tests never run, and nothing fails even though real behaviour goes untested. The drawing paths should always be exercised so that a broken or missing backend shows up as failures, not as a green run of skipped tests.

Right now each suite guards its drawing tests with a check on platform::CanvasSupported() and calls GTEST_SKIP when it returns false. This is done in several ways: a local NEEDS_CANVAS() macro in this messages test and in the form window tests, direct checks at the top of single tests, and SetUp overrides in fixtures such as EditDrawn, PopupMenuDrawn, ToolTipDrawing and DialogTest. The result is that a missing backend counts as a skip, not as a failure. I take it that the headless drawing backend is now meant to be there on every system the tests run on, so the guard only hides things. I don't want to turn it into a hard ASSERT. I would rather remove it altogether, so the tests fail naturally on their own pixel and layout expectations.

In this file that means dropping the macro, its two uses in the help-dialog and question-dialog tests, and the include of platform/canvas.h, which is used only by that macro. The same cleanup has to reach every other suite. Where a fixture's SetUp did nothing except the skip, it collapses to an empty subclass. That keeps the existing TEST_F names valid. In the form click test the branch for a missing backend goes away, and its one colour check goes with it, since the same check already follows the branch. I should still check whether CanvasSupported() has any callers left outside the tests.